After a run, the checker hands back one result per input item. But a caller cannot tell a real result from an untouched placeholder. This matters most when a run is cancelled: the items that never finished look like ordinary results. Callers need a reliable way to ask whether a given item actually got a result, and it should answer false for indices out of range. Separately, the tests should cover a server that drops the connection on a HEAD request, checking that a GET is then tried. Two timing-sensitive tests should be made less fragile.

Right now `start()` fills `m_results` with default-constructed `LinkCheckResult` values, one per item. `finish()` overwrites the entries for every item that shares the finished target, then emits `resultReady`. The header comment on `results()` admits that only entries whose signal has arrived mean anything. Nothing in the object records which entries those are. After `cancel()`, a caller holding only the checker has to guess from a default status. That is the gap.

I could add a "not checked" value to `LinkStatus`, but every place that switches over status would then have to deal with it. I could also make the vector hold optionals, but that changes the return type of `results()` for every caller. A parallel `std::vector<bool>` behind a small `hasResult(int)` accessor leaves the existing API untouched. I reset it with `assign` in `start()` next to `m_results`, and set it inside the `finish()` loop, so items deduplicated onto one target are all marked together. The accessor rejects negative and out-of-range indices instead of indexing blindly. I also update the header comment to say that results are complete unless the run was cancelled.

For the tests, the dedup case should assert that `hasResult` is true for all three items rather than just iterating `results()`. The cancellation case should assert `!hasResult(0)` alongside the existing checks that nothing was reported. I also want a test against the server's `/reset` path, which probably drops the connection on HEAD. It should expect a `Broken` status, with the server log starting with the HEAD and ending with the GET, so the fallback is pinned down. `concurrencyLimits` moves to 24 URLs at 300 ms each, so more requests are probably in flight together while the limits are measured. The 900 ms wait for the first `resultReady` rises to 5000 ms, because the test is about ordering, not latency.